The anonymous-namespace constants in the HTTP client include a static_assert tying QvlHttpClient::kBodyTooLargeErrorCode to CURLE_FILESIZE_EXCEEDED. It sits between unrelated limits with no explanation, so readers cannot tell why it exists or whether it can go. It should be placed and documented so its purpose is plain.

Right now the static_assert comes directly after kMaxIdleHandles and before kMaxRedirects, in the middle of a run of tuning limits. It looks like a stray line. Its real job is to keep the public constant QvlHttpClient::kBodyTooLargeErrorCode equal to curl's CURLE_FILESIZE_EXCEEDED, so that a body refused for its size is reported with curl's own code. I could spell the constant as the curl enum in the class header, but that probably pulls curl into a public header, which is likely why there is an assert at all. So I keep the assert, move it after the timing constants, and add a one-line comment saying what it guarantees.

This is a compile-time check only, so runtime behaviour does not change and the build itself is the test. Alongside this, the header comment on syncRequestWithHttpMethod gets tidied. It now says retCode receives 0 when a response arrived and -1 otherwise. A stale include in the data-transfer file also gets dropped. Both are worth a quick rebuild to confirm nothing else relied on them.